When the upload details panel switches controls on or off as the selection or row status changes, keyboard focus can jump to some other control. This happens when the panel itself, the video button, or the IMDb fields are disabled while they hold focus. A keyboard user then finds the cursor somewhere unexpected. The upload screen should match the other screens (search, sync, download, add-to-TV, video debug info) so that turning a control on or off never moves focus by surprise.

In the upload details code, every enable or disable goes through plain setEnabled. That covers the whole panel in ClrUploadDetails and UpdUploadDetails, m_btnSelectVideo in SetVideoButton, and m_txtIMDb and m_txtIMDbSearch in FillValues. When Qt disables a widget that has keyboard focus, or a container whose child has focus, it passes focus along to the next widget in the chain. That is probably why focus lands on an unrelated control after a row change. The shared FocusMoves helper already deals with this elsewhere; cntSync uses a disable-only form of it. I want one call, SetEnabledInPlace(widget, bool), that covers both directions. Then every call site reads the same way, and I replace that disable-only use with it rather than keeping two entry points.

The simplest thing is to route every setEnabled in this file through the helper and add the controls/FocusMoves.h include. The same sweep needs to cover search, sync, download, add-to-TV and the video debug window, so that no screen still moves focus on its own. Setting true should behave like a normal enable, with no extra focus movement. The helper has to actually change the enabled state, because FillValues calls ShowEditable(isEnabled(), *item) a few lines later and relies on the panel's own isEnabled(), which ClrUploadDetails and UpdUploadDetails set through the helper. Disabling the panel itself through `this` matters most here, because focus may sit on any child of the panel, not just the panel.

A test should put focus on a child of the details panel, disable the panel, and check that focus does not move to a widget outside it. It should do the same for a focused IMDb field when the row is no longer kWaiting. It should also check that isEnabled() matches the requested value afterwards, and that enabling a widget leaves focus where it was.